Some server families only accept primary keys, foreign keys and column defaults when the table is created, not added afterwards. Migrating to such a server today fails or leaves tables unkeyed, because keys are added after the data loads. Tables should be created already keyed, and the rest of the run should accept that without error.

Right now `CreatePrimaryKey` checks `HasObject` for the `pkey` name built by `ObjectName`. Then it tries the planned primary key and the key candidates through `AddPrimaryKeyStatement`, calling `IndexRecordOrder` after the one that succeeds. If none of them fits, it falls back to issuing `AddPrimaryKeyStatement` on `kKeyColumn`. For a family that declares keys at creation, the planner will build the table script with `pkWithTable`, so the key column is already the primary key. Issuing the fallback statement again is wrong, and so is the extra record-order index: the table is already ordered by its creation key.

I will read `forms.DeclaresKeysAtCreation()` once. When it is true I skip the fallback statement but still return `kKeyColumn` with an empty tag, so reports stay the same. I also skip `IndexRecordOrder` after a successful attempt. Attempts still run `AddPrimaryKeyStatement`, and what that produces for this family still needs a look. The existence check should ask for `forms.PrimaryKeyName(name)`, because the server probably records the key under a name other than the one we generate. The script writer, the planner and the run's relations and defaults handling must agree with this. Tests should pin down three things: no statement for the fallback, no record-order index, and an early return when the key already exists.